The Digests test in WatchTest no longer builds cleanly with GCC 12 at -O3. The compiler warns about how the test builds its expected JSON, where a string literal is concatenated with a std::string. The test should compile without that warning while still checking the same expected summary: one backup digest entry per monitored key, in order.

Right now the test defines a copy lambda. It builds each expected entry by adding a string literal to the std::string results of JsonPath and ToAnsi(Sha("")). The two entries for a and b are then joined with "[" and "," literals. GCC 12 at -O3 flags this literal-plus-string form. With warnings treated as errors, that probably breaks the build, and the assertion itself is fine. I could silence the warning with a pragma, but that hides it instead of avoiding it.

My plan is to build the expected string by appending to one std::string. It starts as "[" and I loop over a and b. Each entry gets a leading comma only once the string holds more than the opening bracket, which I check with want.size() > 1. The closing "]" goes on at the comparison. A short comment will say why the string is appended to. The expected text must stay byte-for-byte the same: the repeated a and the value entry for "Unwanted" still contribute nothing, and the order is still a then b.